The script scheduler keeps a slot table, per-slot locals and the current slot and opcode, but it cannot run anything. No script can be started, run each frame, stopped, frozen or put to sleep, so no game script ever executes. I want a working scheduler. Running scripts should execute once per frame in their cycle pass. A started script should run at once, nested inside its starter, and the starter should resume afterwards if it still exists. Stopping, ending, freezing, sleeping, deferred starts and the inventory and input system scripts should all work, because the opcode families depend on them.

Right now the scheduler is a private struct holding the slots, the locals, currentSlot, lastFetchPC and currentOpcode. Around it are a few accessors, and CurrentScriptPC returns the saved pc of the current slot. Nothing fetches opcodes, fills a slot or frees one. The opcode handlers and the fetch code need to reach the scheduler state and the interpreter registers, and a struct hidden in an anonymous namespace cannot support that.

I will make the state a shared g_scheduler, declared in an internal header. The locals become g_scriptLocals, and currentSlot, pc, lastFetch and currentOpcode move into the fetch code's g_scriptRegisters. Code can move in the glob heap between any two allocations, so before a slot runs or resumes I call ResolveScriptCodeBase to refresh the base and size. SetCurrentSlot therefore has to drop codeBase, reset baseRef to kNoScriptCode and clear registersLive. While the registers are live, CurrentScriptPC reports lastFetch rather than the stale saved pc.

RunScripts empties the value stack and clears ranThisFrame. It then walks slots 1 through 79 once for each pass up to the kVarScriptPasses variable, running only those slots whose state is running, which have not run this frame, and whose cycle equals the pass number. A single loop, ExecuteOpcodes, fetches and dispatches until the slot yields. I make it a template on kNested so that nested runs wrap each dispatch in a TraceScope without adding a branch to the frame loop. StartScript and StartObjectScript fill a free slot and then call RunScriptNested. That function pushes an entry recording the caller's number, kind and slot, runs the new slot, and pops the entry. It resumes the caller only if that slot still holds the same number and kind, is not free and is not frozen.

I considered resuming by slot index alone and rejected it, because the caller may have been stopped and its slot reused during the nested run. StopMatching also overwrites the matching nested entries with the stopped marker, so a stopped script can never be resumed. Stopping or ending a script that still has a non-zero cutsceneCount is fatal. Local script numbers are checked against the room's count, and an offset of 0 means the script is not in this room. An object verb entry of 0 starts nothing, but only after the object's kind has been checked.

A few edge cases need deliberate choices. UnfreezeScripts clamps freezeCount at zero and thaws the slot, rather than letting the count go negative and keep the slot frozen for good. FreezeScripts skips freeze-resistant slots below level 128 and afterwards thaws the cutscene caller. A sleeping slot wakes once its counter drops below zero. QueueScriptStart drops the request when the table is full. FlushDeferredScriptStarts reads deferredCount on every iteration, so starts queued during the flush also run in it. RunInputScript fills arguments for key codes below 512 and for click codes with the 0xC000 bits set, and ignores all other codes. ResetScheduler must now also clear the locals and registers and call InitOpcodeTable.

Tests should build on a fixture that moves every heap block on each allocation. Scripts there can append digits to a log variable, which shows their order. The tests should pin down several things: cycle and pass ordering; that a nested start runs before its caller continues; that the caller resumes correctly after its code has moved; that a caller stopped during a nested run is not resumed; freeze and unfreeze counts, including the underflow case; the sleep countdown; deferred starts, including starts queued during a flush; and recursive versus non-recursive restarts.